In the rich text editor window, the spelling controls do nothing. The Spellcheck toolbar button, the Spell menu entry and the language box next to them are all disabled. Teachers writing questions cannot check their spelling there. The zoom window in the composer has the same problem. These controls should work. A check should run on the editor text, and the language box should show and change the checking language. The chosen language should be remembered between sessions through the main services.

At the moment buildActions disables the Spell1 action, and buildBars disables the Spellcheck button. SpellLanguageComboBox1 is a plain QComboBox that is also disabled. So TRichTextForm has nothing to check spelling with and nothing to choose a language from. The spelling module now provides TSpellChecker and TSpellLanguageComboBox, so the form can own a checker and hand that checker to its language box. The zoom form gets the same wiring at the same time.

In the constructor I create the TSpellChecker before buildActions and buildBars, and give it 1031 as the starting language. I hook up the box later, after the bars exist. I call setSpellChecker first, so the box can list the checker's languages. Then I ask m_services for the saved SpellLanguageSetting and call selectLanguage only when the saved name is not empty. A fresh install therefore keeps the default instead of selecting an empty entry.

I connect currentIndexChanged only after that restore step. Making the connection earlier would write the setting back while it is still being loaded. On each change I store the box's current text together with SpellerTypeName of the checker's speller type. Storing the engine matters because the same language name can come from more than one engine. Every use of m_services is guarded, because the form can exist without services. TQuizForm needs the matching spellLanguage and setSpellLanguage overrides, backed by settings lines.

SpellcheckClick simply calls CheckControl on m_editor, and both the button and the menu action route to it. A test should pin down three things. First, a saved language is selected when the form opens. Second, changing the box writes both the name and the engine back to services. Third, an empty saved name leaves the default language in place.